The output surfaces that graphs and printed pages draw on only offer lines, boxes and text, so there is no way to draw a round mark or a partial circle. We need circle outlines and open arcs, in radians counter-clockwise from the positive x direction. They must look right on screen, on images and in print. The page scale usually has different units per pixel in x and y, so a circle must stay round rather than turning into an ellipse, with its radius taken along x. Arcs must stay open, not closed into pie slices.

Today OutputSurface declares Line, Box and Text, and PainterSurface maps scale coordinates to device pixels through ToDeviceX and ToDeviceY. The x and y factors generally differ. If I computed a bounding rectangle in scale units and mapped both corners, the circle would come out as an ellipse. So I will define the radius along x and turn it into a single pixel radius, the absolute value of radius times sx_, so a flipped axis still gives a positive size. I will then draw with QPainter's drawEllipse and drawArc around the mapped centre. I could build arcs from many Line calls, but that means picking a segment count and handling the scale myself. Qt's native arc already goes counter-clockwise with y downward on the device, which matches the documented angle convention. The only conversion is to sixteenths of a degree, rounded, with the span passed as to minus from. Both shapes must also report their dirty area, padded by the line width, the way Box does.

The new pure virtuals mean every surface has to implement them. RecordingSurface gets Circle and Arc kinds, stores the radius in x1 and keeps the two angles in new fields. The free drawing helpers also need entry points that forward to the current surface.

The test uses a 660 by 480 image surface, which gives 0.275 pixels per unit in x and 0.145 in y. A radius of 200 around (1200, 1650) should land 55 pixels from the centre both to the right and upward, which proves roundness. The centre and a point beyond the top must stay white, so the circle is not filled. Next comes an arc from 0 to 1.96π at 110 pixels. It must reach the top and the bottom, and the few pixels just below the right-hand end must be white. The missing 0.04π covers roughly 14 pixels of arc, so four rows below are safely inside the gap, and that check catches both a closed arc and a wrong direction.